Each series on the statistics chart keeps its own copy of every sample. The recording already holds those samples, so each new sample is copied into every series, and opening a file rebuilds all the series from the recording. Clearing has to reset both. This doubles the memory and leaves two stores that must stay in step. I want the chart to draw straight from the recording. Long, dense recordings should also stay cheap to draw: lines must never be longer than the chart is wide, and every spike must still show.

Today CreateChart adds one QCPGraph per series. AddStatisticsSample calls addData on every graph for each decoded sample. OpenFile builds a QVector of QCPGraphData for each series from the loaded samples and hands it over with FRecording.Sorted() as the sorted hint. ResetRecording clears each graph's data before resetting FRecording. So every sample exists once in the recording and once more per series. Every path that changes the recording (adding, opening, resetting) has to remember to mirror the change into the graphs. Nothing enforces that, and it costs memory.

The fix is a plottable that reads FRecording and a series index and draws only from that. I am calling it TStatSeriesPlot. The obvious alternative is to keep QCPGraph and share one data container. That still means a second structure in QCustomPlot's own format, and it still has to be filled and cleared alongside the recording. A plottable that reads the recording's sample vector has nothing to keep in sync. Adding, opening and resetting then only touch FRecording, and a replot picks up the change. The mirroring code in AddStatisticsSample, OpenFile and ResetRecording simply goes away.

Drawing from the recording means I do the decimation myself. For each pixel column I keep the first, lowest, highest and last value. The polyline then has at most about four points per column, and it is as tall as the data in that column, so a one-sample spike among thousands is not lost. The recording can also be unsorted: the clock-stepping-back test exists for that case, and Sorted() is a real flag. The plottable has to cope with it, probably by falling back to a plain walk when the samples are not sorted. The checkbox behaviour should carry over unchanged, because the new type is still a plottable with setVisible, a pen and antialiasing. I keep the existing choice of a thick pen with antialiasing off.

Lifetime is the subtle edge. ChartStat is a child widget, so it is destroyed in QWidget's destructor. That runs after TfrStat's own members, including FRecording, are gone. A plottable holding a reference to the recording could then be touched after the recording is dead. So the destructor stops being defaulted and calls ChartStat->clearPlottables() first. That also removes the marker graphs, which is harmless at teardown. The header needs a forward declaration of the new type, the FSeries array changes type, and I add a const SeriesPlot accessor so tests can reach a series without going through graph indices.

In the tests, every graph(s)->dataCount() check becomes SeriesPlot(...)->DataCount(). The existing count expectations stay (4, 200, 30 and 20), so those tests confirm the plottable reports the recording's size. I also want two new tests.

The first feeds a low step and then a high step on one visible series, renders the chart to an image and checks pixels. The series colour must appear at each sample's level and not at the other level. It must also appear halfway up the step between samples 9 and 10. After one more sample and a replot, the new point must be drawn without any explicit data push.

The second opens a file with 20000 samples 1 ms apart, alternating between 10 and 90. The visible line must have no more than four points per axis-rect pixel plus a small slack. Its top and bottom must land exactly on coordToPixel(90) and coordToPixel(10). It must start in the first sample's pixel column and end within a pixel of the last sample.